The rules for turning a port name such as "com3" into something openable on Windows, and for letting a PENWICK_COMn environment variable redirect a port to another device, are buried inside the Windows serial port code. They can't be unit-tested on other platforms or reused elsewhere. I want that logic shared and testable, with Windows behaviour left exactly as it is.</want>

Today ResolveSerialPortName returns any name starting with "\\" unchanged. Otherwise it accepts a name of 4 to 12 characters whose first three letters are "COM" in any case and whose remaining characters are all digits, and it accumulates the port number. It then checks PENWICK_COMn, where a non-empty value wins. COM0 falls back to the original name, and every other port becomes the "\\.\COMn" device path. Parsing the number and reading the variable are both platform-independent. Only the device-path prefix is Windows-specific. So I'm pulling the first two into helpers in a shared internal header: one returns an optional port number, and one returns an optional device string from the environment. The function keeps only its Windows decisions. The local-file code is getting the same treatment for its fault hook and File's portable members, so both follow one pattern.

The parsing helper has to keep the same rules: the length bounds, case-insensitive "COM", digits only, and unsigned-char casts for the ctype calls. An empty environment value must still count as unset. Order matters too. The environment is consulted before the COM0 check, so PENWICK_COM0 still redirects. Tests should cover mixed case, non-digit suffixes, lengths at and just outside the bounds, COM0 with and without the variable, and an empty variable. The cctype include moves with the parsing.